The batch profile reader rejects a file when a profile id comes back after a different profile's rows, reporting "the rows of profile P resume after another profile". Such a file should load instead, with the returning id starting a separate profile of its own. The help text should say so.

Right now, when a file has a profile column, start_profile looks up the new id in finished_ids_, and finish_profile adds each id to that set. If the id is already there, the reader fails with the "resume after another profile" message. That makes a repeated id a fatal fault. The rest of the reader already treats rows as consecutive and in file order, so a returning id can simply begin a new profile. One option is to merge the later rows into the earlier profile, but profiles are handed out as each one finishes, so merging would need buffering and would break the rule that a profile's rows are consecutive. The simpler fix is to drop the check completely, along with finished_ids_ and its unordered_set include in the header.

Other parts have to change too. The fault-case test that expects the line 4 failure goes away. The help text gains a note that an id which comes back after another profile starts its own profile. A new test should probably pin down that the file "P, R, P" produces three profiles with no fault. Files without a profile column are not affected, since the check only ran when that column was present.